In the server's main window, the action that should start the new account set wizard does nothing, because nothing supplies the window with a way to open that wizard. Users need the action to open the wizard, just as the account management action already opens its dialog.

RunWindow builds a TLinkData, installs it, and registers an opener for the account management dialog through SetAccManageOpener. Only then does it construct TSrvMainForm. The form probably calls registered openers rather than linking against the dialogs directly. No opener is registered for the new account set wizard, so the form's hook for it probably stays empty and the action has no effect.

I'll follow the same pattern. I include wizard/forms/SysNewAccSet.h and call SetNewAccSetOpener before the form is built, so the opener is in place before any action can fire. The account management opener needs a lambda because it captures link. ShowNewAccSetWizard probably already matches the opener's signature, so I pass it as a plain function pointer. That still needs a check against the declaration in the header. A test should confirm that triggering the form's new account set action calls the registered opener with the owning widget.